The expert-layer benchmark no longer fits the rest of the engine. Weight stores now keep each layer's experts as one packed layer, and the MoE forward runs through a single layer entry point. The benchmark still calls the old per-path batched and per-token functions, builds the old scratch objects and reads experts the old way, so it no longer matches the engine. It should compare the batched call with a per-token loop, and run the panel/sweep crossover, on the same code the engine runs, with the same INT4/INT8 sizing and output columns as before.

The benchmark has two parts. `crossover` sizes roughly 1 GiB of synthetic INT4 or INT8 experts and collects one w13 `QMatrix` per expert. It gets them from `bench::synthetic_store` through `w13_matrix`, reading `st.experts_cpu[layer][e]`. `main` builds a second store and times `moe_forward_batched` against a loop of `moe_forward_unified` calls, one per token. It keeps an `ExpertScratch` for the main thread, `K` pool scratches and a `BatchScratch`. Those entry points and the two-level indexing come from the old separate weight formats. A store layer is now a packed object with an `experts` member, and the forward goes through `layer_forward.hpp`. So the benchmark's includes, indexing and calls all need to move over.

For `crossover` I only need raw matrices for the kernel sweep, not a routed store. I build `RecordLayer`s with `bench::synthetic_records` and one shared `std::mt19937` seeded 1. I then make each `QMatrix` straight from the record fields: packed w13, scales, `qbits_of(num_bits)`, `hidden_size` rows, `2 * intermediate_size` columns and `group_size`. That is the same shape `w13_matrix` produced. I could keep calling a helper, but the test suite now defines its own local `w13_matrix` over records. The packed layer probably stores matrices in a form that is not meant to be reused this way. Building the matrix inline keeps the benchmark on the stored record layout and away from the packing.

The per-expert byte count for the layer-count formula has to come from the record now. I take four bytes per packed word and two per scale, for both w13 and w2. I believe the packed data is 32-bit words and the scales are bf16, but I should confirm that against the record type. The layer count still uses `max(2, ceil(1 GiB / (E * per)))`. The matrices themselves are new random draws, which does not matter for timing.

In `main` the store stays a `WeightStore` from `synthetic_store`. Only the indexing changes, to `experts_cpu[0].experts[0]`, for both `layer_bytes` and `per_expert`. The scratch becomes two `LayerScratch::create(st, false)` objects. One serves the per-token loop and one the batched call, so that growing one does not change the other's allocation behaviour during timing. The old calls passed no shared expert, ran in parallel, and used null for the trailing pointers. `LayerOptions{.with_shared = false, .parallel = true}` says the same thing, and I pass it to both `layer_forward` and `token_forward` so they are compared on equal terms. The warm-up call that grows the scratch before timing still matters, because `layer_forward` presumably sizes `bs` on first use. I keep it.

There are a few edge cases. In `crossover` the name `one` is the single-expert `RecordLayer`, while in `main` it is the per-token output buffer. These are separate scopes, so the reuse is harmless. `wants_bits` filtering and the two-layer minimum are unchanged, so small configurations still rotate through at least two layer copies. The sibling GGUF benchmark and the tuning code are moving to the same packed layers and the same entry point. `bench::expert_bytes` must therefore accept the new per-expert type, which still needs a check in the shared bench header.

To verify, I would check that the benchmark builds and runs for both bit widths. The batched and loop paths should still produce the same output for the same call, which the layer tests already compare against the scalar reference on records. The reported GB of experts should match layers times E times the per-expert bytes.